Opening the game window is slower than it needs to be. Before the first frame appears, start-up opens the sound device and the gamepads. It also decodes every PNG in the Data folder, including pictures the game never asks for, and the first picture load waits for all of that decoding to finish. I want the first frame on screen as soon as possible.

Work the first frame does not need should happen after it. Loading pictures, sounds and music before then must keep working. Sizes must be known at once, drawing a picture or playing a sound early must still work, and offscreen runs must behave as they do now.

Today, `init` does most of the start-up work before the first frame. It starts `startDecodingPictures` on a `std::async` thread, which walks `Data` and decodes every `.png` into a map keyed by a normalised path. It then calls `openAudio` and `openGamepads` synchronously. The first `loadPicture` goes through `decodedPicture`, which blocks on the future until the whole folder is decoded, even when the game needs only one picture. The font search is also a `std::future`, and the music keeps its checked bytes in `musicBytes`. So the window's start costs the device opening, the pad scan and a full-folder decode, whatever the first frame actually draws.

I want the work to follow what the game loads rather than what the folder contains. `loadPicture` will read and check the file but keep the bytes on the `Picture`, with `state` set to `Waiting`. It takes the width and height from the PNG header, so size queries answer at once. The picture is pushed onto `latePictures` in load order. Either the main thread (when the picture is drawn first) or a background thread may decode it. A `compare_exchange_strong` from `Waiting` to `Decoding` decides which thread does it; the other yields until the state leaves `Decoding`. Textures still have to be made on the main thread. After each present, `afterFirstFrame` takes one decoded picture per frame, so texture creation never stalls a frame. I am dropping the folder-walk future and `decodedPicture`. `decodePicture` becomes a function of the checked bytes, and dropping the folder walk and `pictureKey` removes the filesystem include.

Sound gets the same treatment. Calls to `openAudio` and `openGamepads` move out of the window path in `init` and into the first `afterFirstFrame`, which also calls `startAudioWork` and `startPictureWork`. `openAudio` now returns whether it succeeded. On the window path, the background thread writes `audioOpened` before it sets the atomic `audioTried`. The main thread takes that result once, in `mixerReady`, and it can wait for it when a sound or tune is needed right away. The driver hint that depends on `soundDevicePossible` is set on the main thread before the work starts, because hints should not be set from another thread. Sounds loaded early become `LateSound` entries that the same work decodes in order; `soundChunk` decodes one on the spot if it is played first. A tune asked for before the device is open is recorded in `musicAsked` and `musicAskedType` and started by `startMusic` later. The offscreen path keeps opening audio synchronously in `init`.

I am wrapping the threads in a small `BackgroundWork` helper rather than more `std::future`s. It gives `started` and `finish`, the init failure path calls `fontSearch.finish()`, and `backgroundThreads()` allows a no-threads mode in which each item is decoded when first used. Fonts hold a `DataMapping` rather than a copied vector, probably so the faces stay mapped instead of read whole. `stopLateWork` lets shutdown tell the work to stop between items. The shutdown code and the free paths still need checking so that they finish the work before freeing pictures or closing the mixer.

The edge cases are concentrated in the state machine. A picture that fails to decode must end in `Failed` and be named once on standard error, not retried every frame. Drawing a picture while the background thread is decoding it must wait rather than decode it twice. `audioTaken` has to be reset in `init` so that a second init starts cleanly. A picture drawn before the first frame must still get its texture in that frame via `pictureReady` and `takeDecodedPicture`. I also have a private helper for drawing the on-screen part of a turned picture; that is a separate concern.

Tests should pin down several things. An offscreen run behaves exactly as before. A picture's size is correct before it is decoded. A picture drawn in the first frame appears in that frame. Playing a sound, or asking for music, before the device is open still produces it once the device is ready. A broken PNG or WAV is reported and does not loop. Quitting while the background work is mid-list is clean.